The test server's Calculator.Multiply and EventSource.FireEvent methods declare no input arguments. Clients cannot discover what the methods take, and the server's own argument checking never runs on them, so every count and type mismatch is left to the handler. Both methods should publish their input arguments. Multiply takes two Doubles. FireEvent takes a message that may be a String or a LocalizedText, plus a UInt16 severity.

Today the node manager creates Multiply and FireEvent as bare UaMethodGeneric nodes under their objects. The header comment says beginCall handles too few or too many arguments itself, returning BadArgumentsMissing or BadTooManyArguments, and reports arguments that fail to convert as BadInvalidArgument. That hand-rolled checking exists only because nothing is declared. The library can check calls against a method's InputArguments property before the call reaches the node manager, so I'll give each method an InputArguments property. Each property gets its own fixed id, which I'll add as MultiplyArgumentsId = 12 and FireEventArgumentsId = 22, next to the method ids.

Multiply's property is two scalar Doubles. FireEvent's first argument has to accept both String and LocalizedText, so I declare it as BaseDataType rather than String, and its second argument is a scalar UInt16. The range check for severity, 1 to 1000, can't be expressed in a declaration, so beginCall keeps it and still answers BadInvalidArgument with the input results when severity is out of range. The header comment should now describe only that remaining case. beginCall itself needs a look for conversion code that has become dead.

Tests should pin down several things. A call with the wrong count or a wrong type is rejected before it reaches the handler. FireEvent accepts both message types. An out-of-range severity still gets BadInvalidArgument.